Scripts that force a line break with `br`, or that send the current page to the message log with `textcommit` while it stays in the window, are not supported. Both should work: `br` moves the cursor to the start of the next display line, and `textcommit` logs the page without clearing it. There is also a bug in vertical text. When a line break ends the text subroutine's '@' wait, overflow is checked against the window's rows when it should use its columns. That raises false "文字が枠をはみ出してしまいました。" errors, or misses real overflows.

Today the only line break in this code sits inline in FinishTextGosubWait, in the '@' branch. It runs when the cursor's column is not zero and gosubLineBreakFollows is set. It increments cursor.line, resets column to 0, appends '\n' to the page text, and reports the overflow error once line reaches e.textWindow.window.rows. That bound ignores verticalActive. In vertical mode the display lines run along the columns, so window.columns is the right limit there.

I'll move that logic into one helper, BreakTextLine. It picks columns when verticalActive is set and rows otherwise. Both the '@' path and the new Cmd_br will call it. The '@' path keeps its own guard (column not zero and gosubLineBreakFollows) outside the helper, because br should break every time. A br at column 0 therefore produces an empty line, which is what a forced break means. The helper writes to e.text.pageText. The old code wrote through t, which is probably the same object; I should confirm that. Cmd_textcommit only calls hooks.commitPage when the hook is set, leaving the page and cursor alone. This is the same hook the '\\' branch uses. Both commands need declarations in the header, and they probably need an entry in the command table, which I still have to check.

Tests should cover several cases. br should advance line, zero column and append exactly one '\n'. The overflow error should fire when line reaches rows in horizontal mode and columns in vertical mode, and not one line earlier. The '@' wait at column 0 should still add no break. textcommit should do nothing with a null hook, and with a hook set it should call it once and leave pageText unchanged.